The default player names in the New Game dialog, shown before anyone types a name, are fixed English words ("Human1", "Human2") even when the rest of the program is translated. They should appear in the player's own language, like every other text.

Today `NewGameChoice` initializes `strPlayer1Name` and `strPlayer2Name` from literal strings in its header. So a first start, or a start after a corrupt settings file, fills the dialog with untranslated names. Translation happens at run time through `Tr`, so a constant initializer cannot do it. I will add a small function, declared in the header and defined next to the storage keys, that the member initializers call. It returns the translated default for player 1 or 2. Any argument other than 2 gives player 1's name. The two source strings are marked with `QT_TRANSLATE_NOOP` under the "gemino" context, so the translation tools still pick them up even though they are only looked up later.

One edge case: the translation is resolved when a `NewGameChoice` is built. A choice constructed before the translator is installed would keep the source text. I need to check where choices are built at startup. The settings end-to-end test should expect the translated defaults in both name fields after a corrupt file ("Player 1", "Player 2" in its expectations). The startup test pins down which game the window opens on when nothing is remembered.